When the service executable is run by hand from a console with no command, or with one it does not recognise, it fails to reach the service control dispatcher and exits with code 1 without telling the user anything useful. It should instead print a short message explaining that it was not started by the service manager and point to the -help output.

In service_command, when ServiceManager_startDispatcher fails, the code reports ServiceManager_lastError() through event_error and sets the exit code to 1. That error report goes to the event channel, so someone who just typed the program name at a prompt sees nothing and cannot tell why it stopped. The usual cause is that the dispatcher cannot connect because no service controller launched the process, which Windows reports as ERROR_FAILED_SERVICE_CONTROLLER_CONNECT.

I will read the last error once into a local, pass it to event_error as before, and only for that connect failure write a line to stderr. The line names the program via event_source() and points to its -help. Other dispatcher failures are real problems, so they keep only the event report and get no usage hint. The exit code stays 1 either way. A test should run the binary outside the service manager and check that stderr has the hint and the exit code is 1. Whether event_source() really returns the command name users type still needs a look.